The simulator has no way to reproduce a device that re-sends its previous reply late, arriving while a new request is outstanding. Clients need to be tested against such a stray, stale frame. The simulator should inject one copy of the prior reply, timed to land before the real answer, and then stop.

Today LinkSession only queues bytes. sendReply computes a not-before time from the delay and requestDoneNs_, then enqueues. Nothing remembers what was last answered. So the engine has no way to replay a previous reply as a stray frame when the late-echo fault is armed. Rebuilding the old reply from SimEngine state would be fragile, because faults may have altered it. I'll keep a copy in sendReply as lastReply_ and expose it through a const accessor. Only replies go there, not sendFrame traffic, so automatic and unsolicited frames never get echoed.

On the engine side, the stray goes out via sendFrame at half the reply delay, so the two arrive apart. The fault switches itself off after the first reply it applies to, so it yields at most one stray frame. If there is no prior reply yet, lastReply() is empty, and the engine skips the echo. A test should check that exactly one echo appears and that it matches the previous reply bytes. It should also cover that no echo comes on the first request.